The check for the red notice that a failed save or a quick load with no quick save shows on screen lives only inside one test as a local lambda. A new test also needs it: a quick save whose chapter has been taken out of the game must make Q.LOAD say so on screen. The check and its positions should be shared by the demo screen tests.

Right now FailedSavesAndQuickLoadSaySoOnTheScreen defines its own `notice` lambda. It counts the pixels in a 160 x 24 block whose red channel is at least 100 and whose green channel is below 64, and it reports a notice when that count is over 1000. The bar and save-screen positions sit in local constants next to it. The new test for a quick save made in the second chapter, loaded after that chapter is removed, has to assert the same bar notice. Copying the lambda again would let the two copies drift. So I am moving it into the fixture as a static NoticeAt that takes a Point, placed beside the other pixel helpers like At and Near. The two locations become the static constexpr Points kBarNotice, above Q.SAVE and Q.LOAD, and kScreenNotice.

The threshold and the block size stay exactly as they are, so the existing assertions behave the same. That test then calls NoticeAt in place of the lambda. The new test should pin down three things: Q.LOAD shows the notice, the frame settles back to the same line, and later clicks and the bar's LOAD still work.